The exact-bits memo can only be asked for a value through a call that computes and stores it on a miss. Some callers only want a value that is already kept, and otherwise want to take a cheaper route of their own. They need a lookup that never computes and never fills the memo.

Today the only way into ExactMemo is remembered(key, compute): on a miss it runs the callable and keeps the result. I probably have a caller for a peek, the face-section area at z. It wants the area held in a remembered face row when one exists, and otherwise reads the section's own row without going through the whole face computation. Going through remembered with a lambda that does the cheap thing would store the wrong kind of value under a key that stands for a full FaceRow, so later readers would get it. So the memo should offer a read that returns a pointer to the kept value, or nullptr when nothing is kept, and does nothing else.

The test uses the Squares fixture. Before any computation, the key for 1.5 gives nullptr. After s.at(1.5), the lookup gives a non-null pointer to 2.25. The key for -1.5 still misses. The computed count stays at 1, which shows the peek neither computes nor inserts. The test reads the pointer at once, because it may not stay valid after later insertions. That still needs a check in the container.